Inside the file operation engine, results travel as plain ints. Errno values, result codes and a special "changed during the run" marker all share that one type, so one kind of number can be passed where another is expected and the compiler says nothing. I want the engine to carry typed results internally and turn them into the numeric codes only at the edge. The form and the CLI must still read exactly the same numbers. Also, a move done by renaming entry by entry should respect the request's queue limit, as other paths presumably do.

Today `runRequest` returns an int, and so do `resolvePaths`, `DryRun::run` and `RunPolicy::result()`. `FileOperationEngine::run` hands that int straight out as the code. Errors reach the policy as a raw errno through `onError` and `recordFileError`. `resultForErrno` turns that errno into a result code, and `FileError::text` spots a changed file by checking the errno against the `kChangedDuringRun` sentinel. Every layer speaks "int", so an errno, a result code and the sentinel can be swapped for one another and still compile. That is the real problem. Nothing is visibly broken yet, but the types do not stop the next mistake.

I introduce an `Outcome` enum that mirrors every code. The engine carries it through path resolution, the dry run, the rename path and the policy. I convert to int once, in `run`, through a `resultCode` function in the anonymous namespace. I could instead give the enum the same underlying values and `static_cast` it. That would quietly tie the enum's order to the published numbers, and any reordering would change what the CLI reports. A full switch spells out each mapping, and the compiler warns when a new enumerator is missed. I still return `GeneralFailure` after the switch, so an out-of-range value does not fall off the end of the function.

On the error side, `onError` and `recordFileError` take a `Cause` instead of an int. `FileError` gets a real `changedDuringRun` flag in place of the sentinel comparison. `outcomeOf(cause)` replaces `resultForErrno`, and `outcomeOfErrno` serves the path checks. The old mapping handled errno 0 as Success, ENOTDIR as DestinationIsFile and EDQUOT with ENOSPC as DiskFull. I need to confirm the new functions keep each of those mappings. I also need to look at which outcome a change-during-run cause produces. `recordFailure` must keep turning a Success argument into `GeneralFailure`, so that a recorded failure never reads as success. `m_firstError` and `m_fatal` become atomics of `Outcome`, with `Outcome::Success` as the expected starting value in the compare-exchange.

The rename branch in `runRequest` builds a `RenameMove`, and that is where I pass `request.queueLimit`. The constructor and header need the extra parameter. I should probably check whether the cross-device copy path already takes it. While I am in this file, the five accessors all repeat the same lock-and-copy on `m_failuresMutex`. I fold them into a small `locked` helper that takes the lock and returns a copy, declared next to the mutex. Its behaviour is the same: a copy made while the lock is held.

A lot changes beyond this file. The path resolution code moves `checkContainment` and `checkDestinationMount` to `Outcome`. `RunPolicy` changes its `onError`, `recordFailure`, `recordFileError`, `stopRun` and `result` signatures. `resultForErrno` goes away, and `DryRun::run` and `resolvePaths` need new return types. Every caller that passed an errno to the policy now has to build a `Cause`, and every place that compared against `kChangedDuringRun` has to go.

Tests should pin down the boundary. Every outcome has to map to the same number as before, ideally with one case per enumerator. A request for a missing source must still return the SourceMissing code. A copy into its own subtree must still return the DestinationInsideSource code, and a target identical to the source must return the SameFile code. The failure text for a file that changed during a run must keep its wording, and an ordinary errno failure must still carry the strerror text. A skipped item must still make the run's result a failure, never a success. Finally, a rename-based move should show that the queue limit reaches `RenameMove`.